Some handlers only notice that something changed. An example is the slot panel telling the equipment page to re-mark worn items after a load, reset, refill or paste. When such a notice fires on its own from code, outside any player input, the event guard treats its end as the end of a player's action. It should not. Also, the slot, character and readout panels each hold their own callbacks, and the slot panel needs the guard passed in. The guard should handle these notices correctly, and the panels should just announce changes for the pages to wire up.

Right now EventGuard has one Run. It calls the handler, keeps exceptions from escaping, and counts nesting in depth_. The outermost Run marks the end of a player's action. Connect wraps every signal in that Run, with a branch for handlers that take no arguments, since some signals pass a private tag that is not a value. The trouble is that every wrapped call looks alike. SlotPanel's change callback, and so ShowWorn, also runs when code changes a slot. When that happens at top level, the guard would close a player's action that never took place.

I want the guard to know whether the outermost call settles an action. The public Run keeps its meaning by passing true. A new RunNotice passes false, and ConnectNotice passes false the same way. Both use a private Run(handler, settles) and a private Connect that carries the flag into the lambda. The settling logic belongs in the guard's source, in the private Run. There, the flag should matter only at depth zero, so a notice nested inside a real action still lets the outer Run settle as before. I want to keep both the argument and no-argument branches of Connect. Adding a flag to the public Connect would put a bare bool at every call site, so I'm not doing that.

Other things have to change with this. SlotPanel drops its EventGuard reference and OnPick/OnChange and emits Picked and Changed instead. Quietly still raises one Changed at the end. CharacterPanel gets LevelChanged and StrengthChanged signals. The readouts emit Changed(Box), and EquipmentPage dispatches on the box. EquipmentPage wires the slot panel's Changed with ConnectNotice and the others with Connect. TViewer wires the panel signals. Tests should pin down three things. A top-level notice does not settle. A notice inside Run leaves the outer settle unchanged. Exceptions from either kind are still shown and not thrown.